The start-tag tokenizer handles an attribute's value inline, inside the long attribute loop of `start_tag`. That loop is hard to read and to change: the quoted and unquoted value cases sit in the middle of name handling, along with an early return for a quote that never closes. This is a refactor. Reading a value should be its own small, documented step so the tag loop stays readable. Behavior must stay exactly as it is, including for unterminated quotes and unquoted values that end at `/>`.

Today, once `start_tag` sees `=` after an attribute name, it skips spaces and reads the value in place. If the value starts with a double or single quote, it records the quote, starts the value just past it and searches for the matching quote. If there is no matching quote, the attribute takes the rest of the text as its value, is pushed, the token is marked not closed, `end` is set to the text size, and the function returns. Otherwise `i` moves past the closing quote. An unquoted value runs until whitespace, `>`, `<` or the start of `/>`.

I want to move only the value reading into a helper that takes the text, the position by reference and the attribute. It returns false in the single case where a quote never closes. The early-return bookkeeping (push the attribute, clear `closed`, set `end`) stays in `start_tag`. The helper has no access to the token, and the decision to stop tokenizing belongs to the tag. A helper that returned the whole token state would blur that line. When it returns false, the helper still sets `value_end` to the text size, so the pushed attribute has the same value range as before. `i` is not advanced in that case, which does no harm because we return right away.

Tests should pin down the exact ranges and flags. That means value ranges for double- and single-quoted values, the unterminated-quote case (not closed, `end` at the text size, value reaching the end), unquoted values stopping at space, `>`, `<` and `/>`, and an empty unquoted value right before `>`.